The round-trip passband ripple test for the resampler only probes a sparse set of sine frequencies, one full round trip per frequency, and only covers factors 2, 8 and 256. Narrow dips between the probe points can slip through, and the other factors are never checked. I want the ripple figure measured densely across the whole passband, up to kPassbandEdge, for every factor the other tests use. It should still be cheap and still hold the same 1e-4 dB bound.

The test builds a 4096-point Kaiser window. For factors 2, 8 and 256 it runs one round trip per sine from 0.001 up to kPassbandEdge in steps of 0.0227. It reads each gain with Amplitude over the last window of the output. That gives only a few dozen frequency samples per factor, and each costs a full resample. Anything narrow between samples goes unmeasured, and the other factors in kFactors are skipped. The round trip is linear and time-invariant at the base rate, so one impulse response gives its gain at every frequency. I can then sample the passband as finely as I like for the cost of evaluating a transform.

I'll place a unit impulse at index 1024 of a 4096-sample buffer, since the resamplers' start-up delivers nothing and an early impulse could land in it. Then I run RoundTrip once per factor in kFactors. A new Gain helper in the analysis header takes the magnitude of the response's DTFT at a given frequency. It uses a rotor that is renormalised every 1024 steps so rounding drift stays bounded. I'll evaluate it at kPassbandEdge·i/910 for i from 0 to 910, so both DC and the edge are included.

The transform is only right if the whole response fits in the buffer. So the test first asserts that the first 512 samples and the last 1024 samples peak below 1e-12 at each factor. That is silence before the response begins and after it has died away. Otherwise truncation would masquerade as ripple. The ripple bound stays 1e-4 dB. The header comment should say the ripple now comes from the impulse response.